The fuzz target for the HTTP client's receive paths always runs with the same 8-bit code page. Every 8-bit line read and header decode is therefore exercised under a single conversion, and the multibyte code page CP932 and the locale's own code page are never reached. The fuzzer should be able to choose the 8-bit code page from its input, so crashes or mismatches that only show up under a different conversion can be found.

The script decoder takes its first byte as flags. Bit 3 is the wide line pass. Bits 1–2 give the body mode. Bits 4–5 give the header form. Bits 6 and 7 are unused. Nothing in the fuzz entry point touches the platform's ANSI code page, so whatever it defaults to is the only conversion the 8-bit line and header paths ever see. That leaves most of what can go wrong with multibyte input unexercised.

I'll use those two spare bits to pick from a four-entry table: "UTF-8", "CP932", an empty string (meaning the locale's code page), and "UTF-8" again. The table has four entries so every bit pattern maps to something valid without a modulo. UTF-8 gets two slots, which keeps the common case weighted. The chosen name goes into the Script as a plain const char*, with "UTF-8" as the default. In LLVMFuzzerTestOneInput I'll call devidu::platform::SetAnsiCodePage with it right after decoding and before CheckLinePass and CheckExchange. Both checks then run under the same conversion. Setting it on every input matters: a previous input's choice must not leak into the next run. I still need to confirm that SetAnsiCodePage accepts the empty string as "use the locale" and reports nothing fatal for CP932 where that converter is missing. I'll also update the header comment documenting the byte layout.

Trying other code pages will likely slow individual runs on large pieces. Separately, the MemoryStream test helper should serve its front piece from an offset instead of erasing it from the front, so that tiny block sizes stay linear.